The Hindu astrology unit tests keep their expected values in C++ tables of planet and sign indices: the time lords, the aspect strengths, the arudha signs, the house lords and the parsing of sign text. These tables are hard to read and hard to extend. A failure reports a raw number or a date rather than the case that broke. The cases should live as plain named rows in a data file under the tests' data directory, where planets and signs are written by name. Each failure should point to its line. Adding a case should not need a rebuild or a new struct.

Right now each of these tests declares its own small struct (LordsCase, StrengthCase, HouseLordCase) or a std::array/std::pair table. It fills the table with enum constants like kSaturn and kAries and loops over it with a SCOPED_TRACE. The trace text is assembled by hand and differs per test. Arudha prints two raw sign indices, and aspect strength prints a planet name and a distance. Missing signs and lords are written as -1. The real content is a handful of numbers and names, and the C++ around it is scaffolding that gets copied into every test.

The project already has a line-oriented reader, testing_data::data_rows, whose rows index by column and offer num, integer and text, plus a line number. I mean to put all five rule sets into one data file for this area, with the rule name in the first column. One helper, cases(rule), filters the rows by that name. One file per rule would work too, but they are tiny, and a single file keeps them side by side. The helper also expects the filtered set to be non-empty. Otherwise a misspelled rule name, or a row that loses its tag, would make a test pass with nothing checked.

Planets and signs go in by name through planet_from_name and sign_from_name, so a row reads like the comment it replaces. Time lords need four planets in one expected value, so I keep them as one space-separated column and split it with an istringstream. I narrow each name to std::int8_t with a small planet helper so the values match the TimeLords fields. House lords carry two flags, which I write as the words "reversed" and "fixed" and compare against. Any other word means false, so the file must spell them exactly.

The -1 cases need care. Arudha with no lord sign expects -1, and house 0 or 13 expects -1 for both the sign and the lord. Whatever placeholder the file uses there has to come back as -1 from the name lookups, so I still need to check what those functions return for a name they don't know. The sign-text cases include an empty string and a lowercase "leo". That column has to go through r.text(1), which probably handles quoting, rather than plain r[1]. The expected sign stays an integer, so -1 and 11 are written directly.

Some checks stay in code because they are not table rows. These are the undefined-input time lords, the infinite distance, the second lord of Aries being kPluto, and the LordOfSign error text. The traces become r.line everywhere, either through SCOPED_TRACE or a "line N" message, so a failure names the row in the file. The sibling tests for aspect parsing, sign aspects, ashtakavarga reductions and wheel lines move to the same style. The data files themselves need writing with exactly the values the current tables hold: the dates with their calendars, the hours, the planetary hours, the twenty strength distances, and so on.

The tests should keep pinning exactly what the tables pin today. That means the weekday and hour lords for the known dates, including the Julian 1582-10-04. It also means the aspect virupas at the edge distances including 540, the arudha rule for the 1st and 7th, the reversed and movable house tables, and the sign-text parsing. The non-empty guard makes sure the rows actually reach the loops.